Today the mpv-backed engine creates and initializes the media player as soon as the engine object is constructed, and video is drawn only through an OpenGL widget. As a result, constructing the engine fails or costs something even when nothing is ever played, and video breaks wherever no usable GL context exists. What is wanted is for the player to start only when a file is actually opened, with volume and speed set earlier still taking effect. Video should also reach the widget without depending on OpenGL.

At present the private part's create() runs from the constructor. It calls mpv_create, sets options including "vo", and initializes. Any failure throws out of the engine's constructor, and one after mpv_create throws without destroying the handle first. Video goes through mpv/render_gl.h. A glProcAddress helper looks up the current QOpenGLContext, and paint(fbo, w, h) draws into the widget's framebuffer. So both construction and rendering depend on things that may be unavailable.

I plan to split construction from startup. A constructor will read VK_MPV_VO into voOverride and currentVo. A start() method will do nothing if the player already exists. Open() will call it, and it will throw EngineError on failure after destroying and clearing the handle, so a later Open can retry. Because mpv may not exist when SetVolume or a speed command arrives, I will keep volume next to speed and pass both as options at startup. Setters will touch mpv only when it exists. chooseVideoOutput must return early without mpv. If a widget was attached before start, start() has to begin drawing once the player is up.

For drawing I will switch to the software render API in mpv/render.h and have paint fill a QImage. The widget becomes a plain QWidget that supplies a 64-byte-aligned RGB32 canvas and shows it with QPainter. I also want a hidden canvas that takes frames while the box is hidden. Tests should check that constructing the engine without opening anything leaves it unstarted, that volume and speed set earlier apply after Open, and that a failed start leaves no handle behind.